The emulated test host cannot let virtual time pass while the window sits idle between its load and a click. Because of that, tests cannot cover folder changes or devices plugged in at later times. The window's quiet timer also never falls due in tests. The host needs to idle for a given number of virtual milliseconds, the same way the runner's idle option does, and the idle time should appear in the trace.

Today EmulatedHost builds the platform, the traced view, the injecting view and the traced image file, and hands them to FrmMain. The only ways it can act on the window are Load, Click, Close and Finish. Nothing between the load and the click advances the clock. So a scenario's folder changes, or a second device with a plugged_at_ms time, never reach the window, and the window's quiet time can't run out. The runner now gets an EmulatedIdleWatch built from the scenario, the clock and the program folder. It wraps that in a TracingIdleWatch and passes the traced one to the window's Run. I want the host to match that setup, so that the runner tests and the in-process tests behave alike.

I'll add an idleWatch built from scenario, clock and folder.string(), and a tracingWatch over it and the trace. I'll pass tracingWatch to FrmMain as its new last argument. Member order matters here: both watches must be declared before frm, so they are constructed before the form uses them. Host::Idle forwards to idleWatch.Idle(ms). The runner passes a lambda that pumps the window's events during the idle, but the host calls Idle with only the milliseconds, which probably relies on an overload without a pump callback; that needs checking. With zero milliseconds, Idle should leave behaviour exactly as it is now. The RightDevice test calls Idle(c.idleMs) between Load and Click. One case should pin that a device plugged in at 100 ms and clicked 100 ms later still shows one device, and that the update is refused.